When the result path runs through a folder others can write in, the program does not account for who owns the links and files it finds there. In a team folder (setgid, no sticky bit), another user can put a link in place of a subfolder and steer the report into the running user's own folder. Another user can also rename one of the user's files there to the result's name, and the report then lands in it at its old, wider mode. Two runs started together on one result name should leave one whole report, never a mix of both.

The result-file test today checks five kinds of result. A new file is created at 0600. An existing file keeps its mode, whether 0644 or 0400. A device gets the report. A FIFO with a slow reader gets it too. A file on another file system with the same inode number as the input is not taken for the input. The failure table already covers planted dangling links in a shared folder. What it does not cover is a link sitting in the middle of the result path, in place of a folder, rather than at its last name. It also does not cover a result file whose mode should not be kept because of where it sits.

Where the result path crosses a link among its folders, the link's owner decides what happens. If the running user owns the link (root, when root runs the tests), following it is ordinary and should work: via/out.txt through a link to real/ must give the report at 0600. If a third user owns it and it sits in a team folder at 02770, the program should stop with a link error that says the link is foreign. The file it would have reached, the user's own.txt, must stay as it was, and stdout should still carry the measurement before the error. I don't want to refuse every link among the folders, which would be the blunt reading of the existing dangling-link handling. Doing so would break the plain case of a user's own link to another folder.

For an existing result, keeping its mode is right in a private folder. In a folder where others may rename files, though, the file at that name may be another file of the user's moved there, with a mode the user never meant for a report. So in that case the file is to be narrowed to 0600 before any report bytes go in. The expectation becomes 0600 for the shared row and stays row.mode for every other row, and the report must still be whole.

Building the new rows in the existing loop takes small additions. For through_own_link I make real/ at 0700, link via to it, and point the result there. For shared I chmod the temp folder to 02770 and write the oversized placeholder and mode, as for existing. The placeholder is twice the report's size, so a missing truncation would show up in the content check. The foreign-link case uses shared_folder, adds the same 02770, and makes a reports link to home owned by uid 1 through lchown. That probably needs root, which fits how the suite seems to run.

Concurrency is the other gap. Two runs given different inputs and the same out.txt could each open and write the name and leave bytes from both. I want the file at the end to equal exactly one of the two expected reports, computed with report_of on census_of, over enough rounds (40) to make a mix likely if it can happen. Both runs should also exit 0, as they would alone. The inputs differ by the random_bytes seed and base, so the two reports differ and a mix is detectable. I count mixed rounds and expect none, rather than failing on the first, so the message says how often it happened.

The fault-injection shim is gaining OCTET_SENDFILE_ENDS, which makes sendfile report the end at once. That probably belongs to a copy path elsewhere and needs its own test. Here the tests should pin down four things: the foreign link error with the victim's file untouched, the own link followed, the narrowing to 0600 in a team folder, and one whole report under two racing runs.